The map editor has a Mode menu with None and Rooms, but both items do nothing, and every edit is always possible. I can't lock the map for safe browsing. I can't draw a new room by dragging on empty map. Snapping can't be switched off except by holding Alt, which some window managers swallow. A repeated click on the selected room never reaches the room under it. The status bar shows neither the pointer's picture and game coordinates nor the values a drag is changing. The editor needs these to make precise metaroom work practical.

Today the scene's press handler starts a move or reshape whenever the press lands on the already-selected room. The arrow keys and Delete act on the selection whenever there is one. A press on empty map only emits offRoomsPressed. Snapping is on unless Alt is held, and dragTo gets that as its snapping flag. The menu's Mode items are checkable but reset their own check marks, so the scene has no idea of a mode at all. I need a Mode enum on the scene (None, Rooms) plus a setMode, and every editing path has to consult it. That means the press handler, the key handler and hover. Hover should stop showing handles in None, because showing a handle that can't be dragged would mislead.

For drawing, I'll make an empty-map press in Rooms mode start a drawing gesture. It is held in the same drag struct with a drawing flag, and the start pixel is clamped onto the surface. Moves call DrawRoom from the drawnroom model with nearby room shapes, the snap reach, and BoxSize as the least size. The result is kept as an optional sketch, painted in drawForeground as a dashed polygon through the corners' pixel centres. It is magenta when big enough and grey when not. The release adds the room through edits->addRoom only when bigEnough, so a stray click adds nothing. The loop that collects nearby room shapes already exists in snapped(), so I'll pull it out into roomShapesNear with an excepted key and reuse it. I won't copy it. Repainting the sketch has to invalidate both the old and the new bounds, widened a little for the pen at low zoom.

Snapping becomes a scene flag driven by a View > Snap action (Ctrl+G). Shift joins Alt as the free-placement modifier, both funnelled through one snapsNow helper. setMode must cancel any gesture in progress. It clears the drag, the guides and the sketch, and sends empty drag values, so switching mode mid-drag leaves nothing half-drawn.

Click-through needs the release to know more than the pressed key. The press will record whether the room was already selected, which part was hit, and the screen pixel. Moves set a moved flag once the pixel differs while the left button is down. On release, a click on the body of an already-selected room without movement selects the next room under the pixel, wrapping round. If no other room is there it falls back to selecting the room itself. Handle clicks keep their old behaviour. I'll copy the whole gesture before resetting drag so the release logic reads a consistent snapshot.

For the status bar the scene emits pointerMoved with the picture pixel on every move, pointerLeft on GraphicsSceneLeave (caught in event()), and dragValuesChanged. That signal carries text like "Move: xl, ytl" for a body drag, the single corner name and value for a handle, and the new room's extents plus a "too small" note while drawing. It carries an empty string when the gesture ends. The main form connects these and adds the metaroom offsets, using 64-bit sums, for game coordinates. The Mode items go into an exclusive QActionGroup that calls setMode and emits modeChanged.

Tests should cover several things. Mode items are exclusive and reach the scene. In None mode a drag neither moves nor draws, and arrows and Delete do nothing. A drag on empty map adds exactly one room, while a tiny drag adds none. Toggling Snap off, or holding Shift, prevents snapping. A still click on the selected room's body cycles to the room beneath. The drag-values signal ends with an empty string.